The balance analysis (F8) and the balance suggestions (F9) each carry their own copy of the same up-front check. It confirms the starts lie inside the field and refuses maps that rounds cannot judge, with the same message. The two copies could drift apart. Both commands should share one check and keep behaving exactly as they do now.

Right now ActionBalanceExecute and ActionSuggestExecute both call StartsInsideField and then ask UnjudgeableProblem(FDocument). If there is a problem, they show the same "无法分析这张地图的平衡：%1。" information box filled in from LintProblemText, and then they return. I want one private member, Judgeable, declared in the header next to StartsInsideField and defined in the balance source file. It returns false when either check fails and shows the box only for the lint problem, because StartsInsideField already explains itself. A member function fits better than a free helper here. It needs FDocument, FDialogs and `this` as the dialog parent, and it mirrors StartsInsideField.

The order of the checks has to stay the same. When a start is outside the field, the lint check must not run, so the user never sees two messages. Once the suggest file no longer builds that message, it probably doesn't need LintTexts.h, and I can drop the include. In the balance action, turning the heatmap off still comes before any check. Tests should confirm three things for both commands: a start outside the field gives only its own message, an unjudgeable map gives the lint text, and a valid map goes on to run.